Other code can't see how far an info file is read, or build the three header records of a test's info file without writing them to disk. Anything that needs the header text, or needs to know where listing stops, has to copy the strings or the million-record figure. Both should be shared from the header so the copies can't drift apart.

Right now the read bound is a file-local constant, kMaxListedRecords, set to 1000000 in the anonymous namespace. The header declares nothing for it, though its comment says a file of more than a million records is read up to that bound. WriteInfoHeader builds the "!Quorvel Version: 2.0", "!Last Modified: date / time" and "$" + name records inline, so the bytes exist only inside a function that opens the file and writes them at record 1. I'll move the bound into the header next to kInfoRecordSize and define the local constant from it. That keeps the value and every use in ReadInfoRecords unchanged. I'll also pull the record construction out into a function that returns the bytes. WriteInfoHeader then calls it, and its open flags, the write at record 1, and the rule that records after the third are left alone all stay as they are.

I prefer this to exposing a writer that takes a file descriptor, because callers only need the bytes and a string has no I/O side effects. The header comments need rewording so the builder describes the three records and WriteInfoHeader points to it. A test should check that the builder's output is three records of kInfoRecordSize bytes each, in that order, and that WriteInfoHeader puts the same bytes at records 1 to 3 and leaves later records untouched.